The renderer identity test for frames of other sizes only ever draws into 32-bit ARGB8888 surfaces. The renderer should also produce the same picture as the reference when the window surface uses three bytes per pixel, a format that only SDL's own blitting functions can write. Today nothing checks this, so a regression on such displays would go unnoticed.

FramesOfOtherSizesLookTheSame loops over a vector of width and height pairs. Every frame is built with SDL_CreateRGBSurfaceWithFormat and a hard-coded SDL_PIXELFORMAT_ARGB8888, so only the size varies. The cases cover widths that are no whole number of column groups, odd heights, a 9 x 8 sliver and a 333-wide frame wider than the view, but never a packed 24-bit surface. A frame in SDL_PIXELFORMAT_RGB24 is the interesting extra case: the renderer cannot write it directly and has to rely on SDL, and that path is exactly what should be compared against the reference views.

Rather than add a second test with duplicated setup, I turn the list into a small local array of structs that carry width, height and pixel format, and destructure all three in the loop. The existing five sizes keep ARGB8888 unchanged, and I add a 96 x 72 RGB24 entry. The depth argument stays 32; with the format-based constructor the format is what matters, though probably worth confirming SDL accepts it for RGB24. The SCOPED_TRACE still prints only the size, which is enough because the sizes are distinct. The comparison itself should pin down that the RGB24 frame matches the reference pixel for pixel. Whether the renderer already handles 3-byte surfaces, or needs a change to fall back on SDL's functions, still needs a look.